The shell supplies the core's settings through a single object that covers every reading. The orb store's orb texts therefore have to be threaded through that object as a callback. Sources should be able to supply only the readings they own, with design values filling the rest. Callers' reads must keep working.

Today core holds a raw Stores pointer, and CurrentStores falls back to DesignStores when the pointer is null. The shell's ShellStores overrides HouseSystemCode, Ayanamsa, AspectClassColor and OrbText. OrbText has no settings behind it, so ShellStores carries an optional orbs callback, and InstallShellStores keeps a static instance and takes that callback. I plan to turn the interface into a port, a struct of std::function readings such as houseSystemCode, ayanamsa, aspectClassColor and orbText. Installing a port completes it, so any reading left empty reads DesignStores. The settings then return a port with orbText left empty, and the orb store can own that reading without going through the settings.

DefaultStores' AspectClassColor and OrbText become const, since they are read through the completed port. Every caller changes to the lowercase member calls: house-system selection, the ayanamsa switches, OrbOf, AspectInOrb, and the shell test. A test should pin down that with no settings file the completed port still yields "1" and Tropical.